When a rendering of a large map stops partway through a layer and is resumed later, that layer runs its whole object query again. The query finds the objects meeting the tile, in order, and it can take longer than the time a single loan allows. A resumed tile can then stop again before it draws anything new, and may never finish. A layer that is taken up where it stopped should draw from the objects it had already gathered, however many stops come in between. A layer that was not the one stopped in should still gather its own objects.

Today a stop records only where it happened (layer and step) and any layers composed apart. When `VXObjectOwnerLayer::drawRectInViewShowingHighlighting` is resumed, it calls `visibleObjectsInRect(rect)` again. `drawInSteps` then skips the steps already drawn by counting them through that fresh list. So every resume pays for the full query. The skip count is also only right if the query returns the same objects in the same order. The cost is in the gathering, so the gathered result has to travel with the stop.

The stop will carry the leaf layer's items as a `std::any` in `Stop`, because `RenderSteps` does not know the item type. The scope holds the current layer's items. `beginLayer` loads them from `resumeFrom` only when the current layer is the one stopped in, and clears them otherwise. `noteStop` moves them into the stop only when the stop position is in the current layer. That covers the case where `shouldStop` notes a stop at the next layer, step 0: the next layer must gather its own items and must not receive stale ones. A templated `itemsToDraw(collect)` returns the kept items when the `any_cast` to the collector's type succeeds. Otherwise it collects and notes the result. Keeping the items per leaf layer, rather than in a cache keyed on the layer object, follows the same path the stop already takes and needs no lifetime management. The drawing call site only wraps its query in `itemsToDraw`.

The test should check several points. Collecting happens once across a first rendering and two successive resumes in the same layer, with skips counted correctly each time. When a stop falls between layers, the resumed rendering skips the first layer (`beginLayer` returns false) and collects again in the next one. The stop position reported is then layer 1, step 0. Because items are copied from `resumeFrom` and not moved, the same stop can be resumed more than once, and the test depends on that by reusing `first`.